Everything about splitting a large grid file into two concurrently read halves is spread across the site-reading code. The size threshold is private to the inputs reader, and the function that finds the second half's start lives in the file reader. Grid-file layout knowledge should sit with the grid code, so every grid reader uses one threshold and one split rule.

Today the split rule is spread over three places. The 16 MiB threshold is `split_size`, private to the inputs reader's anonymous namespace. `second_half_start` is declared in the grid file reader header and defined in its source file. That function reads up to 4096 bytes with `sys::pread`, takes the first line's length, multiplies it by `grid_rows` to get one day's size, and rounds half the file size down to a whole day. It returns 0 if nothing is read or no newline turns up. All of this depends only on the grid file's shape, so I'm moving the declaration, its comment and the threshold, renamed `grid_split_size`, into the grid day header.

The header then needs `sys/types.h` for `off_t`. The definition moves to the grid day source, which needs `<cstring>` and `io/system.h`. The file reader can drop `<array>` and `<cstring>`. The inputs reader compares against `grid_split_size`. Behaviour should stay unchanged, so existing split tests should pass as they are. A focused test could still pin down three things: a file with no newline in its first 4096 bytes gives 0, the result is a multiple of the day length, and a file exactly at the threshold is flagged for splitting.